The end-to-end tests for the library's WriteFilesToCD export miss several things a host can do, and some tests share state they should not.

Untested today:
- null entries inside the file list;
- a list that claims items but has no array;
- a folder item ending in a backslash, meaning "put this folder's files in the root";
- a second call while the wizard is already up;
- the E-mail Support link on a machine without Simple MAPI.

Tests that must never record also reuse the registry key and drive of the run that does record. I want these behaviours covered, and the non-writing runs kept away from the recorded disc.

Today the recorder scene sets up two virtual drives: a reader at index 0 and a writer at index 1 holding disc.img. The recording test builds its sources from readme.txt, a text file whose name is accented when the code page allows, and a folder with a nested sub folder. It passes them as a plain AnsiFileList. FinishWithAnEmptyListAsksForFiles passes a null list under the same Software\ScrivoE2E\Wizard key that the recording test fills. After that run the key points at the writer. So a run meant only to ask for files would, if something went wrong, burn onto disc.img, whose primary volume descriptor the recording test then reads.

To isolate it, I add a second blank CD-R, spare.img, as "VIRTUAL SPARE". The empty-list test gets its own key, Software\ScrivoE2E\EmptyList. I clear that key first, then set UseInternalASPI to False and CDRomDrive to 2. A separate image is cheaper and clearer than resetting disc.img between tests. The scene comment gets a line saying what each drive is for. The log check for the device count moves from 2 to 3.

For null items I don't write a new test. I interleave a nullptr after every path in the real recording run, building a ScrivoFileList by hand from a vector of const char*. The existing check that reviewCount equals paths.size() then says directly that nulls are left out. For the folder rule, MakeSources now returns Folder\ with a trailing backslash. data.bin, still 300 KiB plus 17 bytes, moves up beside notes.txt, and the sub folder goes away. The large file still spans many sectors, and the item now exercises the "its own files" meaning.

Next, the malformed and re-entrant inputs. FinishWithAnEmptyListAsksForFiles passes a list of count 3 with a null array, and it must still read as empty and ask for files. The Previous test drops its list entirely and passes nullptr, since that run never reaches the file list. In the Cancel test, the first driver step calls WriteFilesToCD again while the wizard is showing. That nested call must return SCRIVO_RESULT_NOT_WRITTEN without opening a second wizard, and the outer cancel must still give the same code.

On page two of the recording run, I click the "E-mail Support" static with a mouse click at 3,3. The ctest script switches off Wine's Simple MAPI, so the expected boxes become "Your disk is now ready." followed by "Error Sending Mail!". A further step then clicks Close. The page-one screenshot moves from the drive-selection step to just before Finish, probably so it shows the page as it stands once the capabilities and review dialogs have closed.

One edge case is in reading the disc image. The old code called substr(16 * 2048, ...) and only then checked the size. If the image were shorter than 32 KiB, substr would throw before the assertion could report anything useful. I read the whole file, assert it is at least 17 sectors, and only then take the descriptor. The CD001 and E2E_DISC checks stay as they are.

Together, the tests should pin down five things. Null and array-less lists are tolerated. A trailing backslash flattens a folder into the root. A nested call is refused with NOT_WRITTEN. The support link fails gracefully with its own message box. And the drive count and chosen writer are as logged.